The picture loader's own error messages are Shift-JIS bytes, so in a UTF-8 console or a message box they come out garbled, and the command-line tool has to translate them back to English itself. Reading a picture file also accepts anything that opens, at any size. I want readable messages that carry their English, and reads limited to regular files of a bounded size.

Today `kMsgBitmapEmpty` and `kMsgInvalidImageFormat` hold Shift-JIS bytes. The converter keeps a `Readable` helper that compares `e.what()` against them to print English. That comparison breaks as soon as a message gains context, such as a file name. I will store the texts as UTF-8 with the English after the Japanese, because a message box's font may lack the Japanese, and then drop `Readable` entirely. `ReadFileBytes` currently opens any path with an ifstream and slurps it whole. Nothing stops a directory, a device or a huge file from being read. I'll route it through the shared `ReadRegularFile` with a picture-size cap, and the write side through `WriteFileReplacing`. Their `EKelFileError` gets rethrown as `EVantraError`, so callers still catch one type. The header comments must be updated to state both contracts.

The file-access errors already name the file. `LoadImageFile` now prefixes the name onto decode errors. The converter therefore has to split reading from decoding, and encoding from writing, so the name is printed exactly once. Tests should cover a directory, a missing file and an oversized file each raising `EVantraError`. They should also check that an invalid image reports "invalid image format" with the file name appearing only once.